Several one-line helpers in the text shaping code put the whole function body on the signature line. Nearby code in the font matching file also packs an if and its body onto one long line. These spots do not match the brace-on-own-line style used elsewhere, which makes them harder to read and diff. Reformat them so the style is consistent, with no change in behaviour.

Right now IsSpace, IsParagraphEnd and IsBlank are each written as a single line, body included. IsSpace accepts space, tab and U+3000. IsParagraphEnd accepts LF, CR, U+2028 and U+2029. IsBlank combines those two and also accepts anything below 0x20, U+200B and U+FEFF. The layout differs from the surrounding style, where the opening brace of a free function sits on its own line. I'm splitting each helper so the signature, brace and return statement sit on separate lines. Every condition stays exactly as it is. I'm leaving the one-line operator() inside BufferDeleter alone, since short member bodies inside a struct look like they're allowed to stay inline.

The same pass breaks the long conditional FcPatternAddString call in RequestFor onto two lines. It stays an unbraced single statement under the if. Nothing changes in meaning, so no new test is needed. The existing tests for shaping and font matching should pass unchanged. The main risk is mistyping one of the character constants while moving them, so I'll compare those values carefully against the originals.